The Python writer has no way to ask for compact records. The core can now write and read a compact record form, but Python users of the extension's Writer cannot pick it. Writer should take a compact option, so Python callers can produce compact recordings like other callers.

The pybind Writer constructor takes path, size, reserve, effort, kind, frame rate, start time and metadata. It copies each of these into the `recording` struct before the core writes anything. The core now has a compact record format, with its own 0x82 marker and a longer head, and the reader and salvage code understand it. The recording struct probably has a `compact` field that the core honours. Nothing on the Python side sets that field yet.

I'll add a `bool compact` parameter to the constructor and copy it into `recording.compact` next to effort. The `py::init<...>` signature must list the new bool too, or the binding won't match the constructor. Since this is a plain positional argument with no default, the Python wrapper that builds `_vid.Writer` still needs a look and must pass it through. A test should write a compact file from Python and read it back frame for frame. It should also confirm that a classic file still comes out when compact is false.